In the open-game dialog, choosing another player and then cancelling should not stick. When the same dialog is shown again, it should go back to the current player and list that player's favourites and recent games, not the player picked in the cancelled session.

The dialog object is probably kept and shown again rather than rebuilt. So whatever player was picked inside it, with that player's favourites and recents, probably survives a reject and reappears on the next show. The existing restart test ends with "Player 2" selected, favourites holding only the placeholder and recents empty. That makes it a good place to extend. I can reject, show again, process events, and expect "Player 1" with Klondike plus the placeholder in favourites and Spider, Klondike, Golf in recents.

I'd rather reset the selection to the engine's current player when the dialog is cancelled or shown than rebuild the dialog each time. Rebuilding would throw away the cached icons and tree. The reset has to refill both the favourites and recents views, not only the player combo. Confirming must still keep the chosen player, and that is worth checking elsewhere. The test should pin the selected player and both view contents after the second showing.